Once a player has no cash and has already used this race's loan, he is told once how to get out of the hole. That hint should not be repeated if his cash is set to nothing again while he is still stuck. It should only come back after something has actually changed, such as a Reset All Data. The test should check this case.

The stuckAndReset test currently pays back £100 so the player is left with £0. It expects the stuck message (sell, or Reset All Data) to appear once. A short stake then draws only the plain "not enough cash" warning. Reset All Data with No, Cancel and Yes then makes the hint due again. What the test does not cover is cash being set to zero a second time while the player is still stuck. A "told once" rule keyed on the cash value being written, rather than on the stuck state, would repeat the hint there.

So, right after the payback, I call takeConsoleAmounts(0, 600) to write zero cash again. The existing expectation that confirmStake("10") produces only the warning, with Warning as the first dialog's icon, then checks that no second hint sneaks in. I also update the comment above the test to cover this case. The part of the test that makes the hint due again after a reset stays as it is. The production code may need a look to confirm the "already told" flag survives a repeated zero write.